When publishing over SFTP with a key instead of a password, a denied login always says "The server did not let %1 in with that key." This is wrong or vague for both key modes. With the SSH agent there is no single key, and a missing agent is only found out when the server refuses. With a key file the message does not name the file or mention the passphrase, and an unreadable key file is reported as a denied login. Users need errors that point to what to fix. A few leftover error strings are also still untranslatable.

Today performOnce maps CURLE_LOGIN_DENIED to one of two messages. It uses the key message whenever the kind is Sftp and login is anything other than Password, so agent and key-file logins share the text "with that key." Before any request, perform only checks isComplete and whether a password must be asked for. A key file that doesn't exist or can't be read is only noticed when libcurl gives up. An agent login with no SSH_AUTH_SOCK in the environment also goes all the way to the server and comes back as the same vague denial.

I'll split the denied message three ways. For Agent it says no key the agent holds was accepted. For KeyFile it names the file through QDir::toNativeSeparators and says the passphrase may be wrong, since libcurl reports a bad passphrase as a denied login too. Password keeps its user-name-or-password wording. In perform, before the password prompt, I'll add two early checks. If QFileInfo says the key file is not readable, it fails as Incomplete, because that is a setting to fix, not a refusal by the server. If the login is Agent and qEnvironmentVariableIsEmpty("SSH_AUTH_SOCK"), it fails as LoginDenied with a hint to start an agent or pick another login. I keep the earlier failure cheaper than a round trip. I deliberately don't try to talk to the agent socket myself; an empty agent still reaches the server and gets the agent-specific denial. The readable check is a snapshot, and later read failures still fall through to libcurl.

While here, the upload "could not be read" message was a bare QStringLiteral. It goes through QCoreApplication::translate in the qv::ServerConnection context. The line-break message in PublishSettings and the incomplete-transfer message in the publisher want the same treatment.

Tests should use a real passphrase-locked ed25519 key authorised on the test server and a real ssh-agent on a private socket. They should cover an agent holding the key, an empty agent, no agent, and a key file with the right passphrase, a wrong one then the right one, and a wrong one then giving up. Each case should pin both the failure kind and how many times the passphrase was asked. The agent cases must never prompt, and SSH_AUTH_SOCK must be restored afterwards.